The stress tests for the reminder list and the tag page list put single-statement bodies after if, else and for without braces. Other engine sources and tests also do this. The project wants every such body in braces, in the same style as the rest of the code. This matters because it prevents the classic bug where a second statement is later added under an unbraced if or loop and silently runs unconditionally. It also makes the code consistent for readers and tooling. Behaviour and test coverage must stay exactly as they are.

In this stress test file, several control statements govern a single unbraced statement. In ReminderListStressTest, the reader loop skips a null ReminderPtr with a bare continue. The count == 0 check bumps reads with no braces. The final two loops, one filling the key set from list.list() and one checking GetByID for each key, have bare bodies. In TagPageListStressTest, the writer's if/else chooses between DeleteByID and AddUnique without braces, and the final uniqueness loop has a bare body. The same habit shows up in the other engine tests and in the reminder-handle loading code, so this file is one part of a project-wide sweep toward always-braced bodies.

The fix is purely mechanical. I wrap each body in braces and leave the conditions, loop bounds and statements untouched. I could fold the two final loops into a single helper or reorder the reads, but that would change what the test exercises, so I stay out of scope. In the if/else I have to use the "} else {" form so the pairing stays obvious. I also need to keep the comment on the continue line beside it inside the new block.

No test needs changing or adding, because the semantics are identical. The existing stress tests are themselves the check. They should still pass unchanged, with the writer racing the reader and the final loops confirming there are no duplicate IDs and that every ID can be looked up.